The driver service can only halt all adapters at once (stop) or halt one and bring it straight back (restart). We need a way to take a single adapter down while the others keep running, and to learn whether it gave back all its resources.

Today stop() walks every adapter. For each one with an id it calls the NDIS host's halt, runs halted(), logs how many resources were left behind, and clears the id. restart() repeats part of that sequence inline: it halts, calls halted() and resets the id, but it skips the left-behind check and the log line. A public halt(name) would be a third copy. So I am moving the per-adapter sequence into a private halt(Adapter&). It returns true when nothing was left behind. It also returns true when the adapter has no id, because "not running" should count as clean. The public halt(name) finds the adapter by name and returns false when no adapter has that name.

stop() then folds the helper's results into `clean`. The call has to come first, as halt(*a) && clean, so short-circuiting never skips an adapter. restart() uses the helper too and now logs its halt. The test should pair a PC Card adapter with a USB adapter using WEP. Halting one should drop its TAP carrier and clear its bridge's adapter, while the other keeps its carrier and pings without failures.